Every pane in a chart picture builds its own copy of the bars as arrays for its indicators. A picture with several indicator panes, such as Bollinger and Ichimoku on price plus RSI, MACD, Stoch and RCI, converts the same bars again and again. The panes of one picture should share one copy of their inputs per period. Each pane must still draw exactly the same lines, bit for bit, as it draws when it stands alone.

Right now PlanIndicators builds a local Inputs from pane.window, IndicatorLookBack(chart) and a withRange flag. The flag is true for a price pane with ichimoku and for a Stoch pane. The constructor walks the window from first minus the look-back to the end, turning each bar into close, and also into high and low when asked, with kUndefined for bars that cannot be drawn. PlanChart calls MakePane once per chart, so each pane repeats this walk, and nothing is shared between them. I want one object built in PlanChart from scene.charts and the periods from PanePeriods. MakePane takes it as an extra parameter and hands it to both PlanIndicators calls. Relative strength still uses RelatedBars, and the legend-only price case gets an empty view. The shared object can size itself to the longest look-back and to whether any chart reads the range. PlanIndicators then asks it for a view by pane.period, window, look-back and ReadsRange(chart).

The risk is drift. A view cut from a longer shared array must give the same offset and values that the pane would compute alone. That holds even when the look-back is clipped at the start of the series, and even when panes have different periods. A daily and a weekly pane must never read each other's data. The legend-only price path reads no bars, so an empty default view is fine there. The test should put mixed sets and orders of panes together, both daily and weekly, and check that each pane's named lines match its solo plan exactly, treating NaN as equal to NaN.